Every fuzz target repeats the same libFuzzer entry boilerplate: it declares the C entry point, wraps the raw pointer and size into a QByteArray without copying, and returns 0. The targets that exercise stream readers also each cut their input into pieces in their own ad hoc way. The shared fuzzing header should make a target just a body that receives the input. It should also give readers a deterministic, seed-driven split of a stream like real reads would produce, so that chunk-boundary bugs are reached consistently.

Today the shared header offers `fuzzcheck::bytes(data, size)`, which wraps the input with `QByteArray::fromRawData`, plus a `ByteReader` that reads from the front and yields zeros past the end. Each target still writes its own `extern "C" int LLVMFuzzerTestOneInput` and calls `bytes` in it. I want a macro that takes the parameter name, forward-declares a static `fuzzOne(const QByteArray&)`, defines the entry point to call it with the uncopied data and return 0, and then opens that function's definition so the target's braces follow it. The no-copy wrapper is only valid during the call, and the macro keeps it that way. Once nothing uses `bytes` I can remove it, but every target that calls it still needs checking and converting to the macro.

For stream readers I'm adding `cut(stream, seed)`, which returns a `QList` of chunks and so needs `<QList>`. A simple linear congruential step picks each size. Now and then, about one time in eight by the bit test, the piece is long, 1 to 200 bytes; otherwise it is 1 to 12. The short pieces split frames at arbitrary points. The long ones probably push past whatever a reader keeps of an unfinished reply, so overflow and trimming paths get hit. The loop moves forward by the size of the chunk it just appended, so the final chunk, shortened by `mid`, still ends the loop correctly, and an empty stream gives an empty list. Seeding with input bytes keeps runs reproducible. A test should check that the chunks always join back to the original stream and that the same seed always produces the same cuts.